The commands that act on the current pattern decide badly what counts as a shown pattern. When a calculated curve, such as a smoothed pbso4x.xy, is left shown alone after unticking the file, every one of them says "No pattern is shown" while the curve is plainly on screen. When only a peak list or some picked points are left shown, the commands treat those marks as data: they search the peak list and write peak.aps, peaks.dic and a file named INT from it. Also, Select files with nothing ticked leaves the old patterns drawn. A calculated curve shown alone should work like any pattern, and the marks should be refused.

Today `current_pattern_shown` accepts the current pattern only if it lies within the loaded slots (`pattern_count`) and is plotted. A calculated curve sits in the extra slot, n + 1, after the loaded patterns, so a smoothed or derivative curve shown alone fails that test. The dispatcher then refuses every command of the current pattern with `kNoPatternShown`, even though a real pattern of counts is on the screen. Meanwhile `select_files_to_plot` makes the first ticked slot the current pattern, whatever that slot holds. By the testers' account, the peak list left from a search then gets searched itself: its 70 sticks give 7 peaks, and DICVOL, TREOR and the integration write files from it.

The root problem is that two questions are mixed up. One is whether a slot is loaded. The other is whether it holds counts. I want one routine, `shown_pattern_of_counts`, that says what the current pattern may be. A slot qualifies if it is shown and holds counts: a file's data, a sum, difference or average, a derivative or smoothed curve, or the curves of a profile file or a fit. Marks do not qualify. The session's own marks are told apart by title (`kPeakSearchTitle`, the background and selected points, integration limits, and so on), but only when `slot_origin` says the slot was made in the session. That way a file that happens to share such a name still counts as data. For profile files and fit results, the Bragg positions and background points are the marks. Both `current_pattern_shown` and `keep_current_pattern_shown` then use this routine over the slots up to `last_slot`, instead of stopping at `loaded_slots`. Select files picks the first ticked pattern of counts, and leaves the current pattern alone (hidden) when none is ticked. The peak search has to title its curve with the shared constant so the test by title holds.

One alternative the code suggests is simply extending the old check to the extra slot. That would let peak lists through, which is the other half of the bug. A second catch is that letting commands act on the calculated curve in slot n + 1 is not enough. The searches, point picking, integration limits, the derivative and smoothing all append their own curve after the loaded patterns, and would overwrite the very curve they worked on. So before appending, `put_current_curve_among_patterns` moves that curve into the loaded patterns: `pattern_count` goes up by one, `extra_curves` drops to 0, and `free_slot` is set only while `Max_Patterns` allows another slot. This applies only when the calculated curve is the single extra curve, is current, and is shown. Each of those commands needs a call to it, and I still need to check where each one appends.

There are edge cases. A peak search called off must leave the curve extra, not promoted. Save data is special: with the picked points shown alone, the points stand where a calculated curve would, and Save data writes every curve after the loaded patterns, so it should keep acting rather than refuse. Reload and the profile fit keep their own refusals for a calculated curve ("is a calculated curve", "is no data file's"). Separately, Select files with nothing ticked must redraw the plot so the hidden patterns disappear.

The tests should pin down each of these. I will turn the old refusal test into three scenes: both files unticked, the peak list alone, and the points alone. Each runs the list of commands and checks that nothing in the session or on disk changes, with Save data skipped in the points scene. Saving peaks afterwards should still name pbso4x.xy.

A second test runs every command on a smoothed curve shown alone. Each must not refuse with `kNoPatternShown`. The curve must keep its slot, title and counts, and any new curve must land in slot 3. DICVOL must write smoothed_curve.dic, and the integration must write a header and one line to INT. A third test counts the drawn line segments: with nothing ticked there should be fewer than 200 of them.